The test router run by hand makes a fresh test PKI every time it starts, and with --pki-dir it only copies those files over whatever the directory already holds. A daemon configured with the CA and client certificate from one run therefore stops connecting after the router restarts, and the copied key files carry no particular permissions. When --pki-dir names a directory that already holds a CA and client credential, the router should keep using them across restarts and make only what is missing. It should refuse a directory holding an incomplete or broken set, and say why, rather than overwrite it.

Today TestPki always builds its whole set into a ScratchDirectory it owns, and directory() returns that scratch path. The router's main builds one, starts, then copies each file into --pki-dir with overwrite_existing and prints that place. Every restart therefore brings a new CA and a new client certificate, and a peer configured against the old ones is rejected. Copying afterwards cannot fix this. The CA and client have to be read back before anything is signed, so the PKI object itself must know about a kept directory.

I plan a second constructor taking a directory path. It creates the directory with mode 0700 if missing. The scratch directory becomes a unique_ptr that stays null in that case, and a plain _path string backs directory(). Both constructors share one private make(bool reuse). With reuse, if ca.crt, ca.key, client.crt and client.key are all present and still serve (readable, not expired, key matching the certificate), they are loaded and _reused is set. The unknown CA and the server certificates are always made fresh from them. If none of the four is present, a full set is made. If only some are, or one no longer serves, I touch nothing, leave the object invalid and put the reason in _error. I want the caller to see that, not to have an operator's files replaced. Key files are written 0600, and a key loosened by hand goes back to 0600 when it is rewritten. Certificates are 0644.

In main, the PKI becomes a unique_ptr chosen by whether pkiDirectory is empty. An invalid PKI gets its own error message built from error(), and the copy loop and its filesystem includes go away. Tests should pin down these points. A first object in a kept directory is not reused and has the expected modes. A second object reuses it with an identical CA and client, restores a loosened server.key to 0600, and issues a server certificate the first CA verifies for localhost. A lone foreign ca.crt is refused with an error mentioning a partial set, and the file is left intact. A CA swapped in from another set is refused.